When character formatting is in force as a paragraph starts or ends, the HTML output nests tags wrongly. For example, a bold run that is open when a centred paragraph begins produces `<b><div ...>x</b></div>`, so an end tag closes an element other than the one opened last. Browsers and strict parsers then repair or reject the markup unpredictably. Every paragraph's output should be properly nested, with inline formatting opened and closed inside the paragraph element, whatever attributes surround it.

Today the converter writes the paragraph element without regard to the attribute stack. start_paragraph emits tags().paragraph_begin straight after whatever <b>, <i> or <u> tags are already expressed. The places that close a paragraph (\par, the reset path in print_control, word_print_core and the other closing branch) emit t.paragraph_end directly. So a tag opened before the paragraph gets closed inside it, or a tag opened inside gets closed after the div. The existing DriverTest expectation even records this as "<b><div ...>\nx</b></div>".

The fix is to step the attribute stack out and back in around both boundaries. I call attrstack_unexpress_all before writing paragraph_begin and attrstack_express_all after it. I also add an end_paragraph helper that does the same around paragraph_end, and send every paragraph_end site through it. Closing the paragraph outside of the attributes, rather than, say, forbidding attributes across paragraphs, keeps the formatting visibly the same and works for groups that end after a paragraph boundary. One cost is an empty pair like "<b></b>" when bold is open just before a paragraph starts, so the DriverTest expectation must change to "<b></b><div ...>\n<b>x</b></div>\ny". The \par branch that has no open paragraph still writes a line break only.

For the test I want a real parser, not string counts. I'll feed the output to Python's HTMLParser and check that each end tag pops the matching start tag, ignoring void elements. The cases should cover alignment before a group, \pard with font and size changes, groups that hold a \par, and \pard inside a bold group.